Two of the callbacks handed to curl are still installed bare: the one that applies our trust store to the TLS context and the one that closes sockets. If either throws, the exception runs through curl's C frames. Each should end like the other callbacks: a trust-store failure fails only that transfer as a CA-file error, and the descriptor is always closed.

Most curl callbacks in `Multi::prime` already go through `without_throwing<&fn, failure_value>()`, so an exception turns into a value curl understands. `use_trust_store` is passed as a plain function pointer, so anything it throws runs through curl. `Multi::close_socket` catches everything around `forget(fd)` by itself, and its comment says it throws nothing. But a bare `catch (...)` that does not rethrow also swallows `abi::__forced_unwind`, which is probably wrong when the thread is being cancelled. The other callbacks in this work now rethrow that exception explicitly.

So I wrap both callbacks the same way as the rest. A failing `use_trust_store` reports `CURLE_SSL_CACERT_BADFILE`, and a failing `close_socket` reports 1. Inside `close_socket` I drop the local try/catch and close the descriptor from a destructor, so `::close` runs even if `forget` throws or the stack is unwound. `forget_before_close` still runs first, and `forget` still comes before the close. The function then returns 0 and no longer passes on `::close`'s result, so close errors are ignored. I need to check that `without_throwing` lets a forced unwind pass through rather than swallowing it. A test should make `forget` or the trust store throw and check that the transfer fails cleanly and the descriptor is gone.